Restoring a saved AAX state into an instance that has parameter links switched on does not always give back the saved values. After the state is read, the host hands each parameter's value back as an update. The plug-in treats those updates as user changes, so the links rewrite values the restore has just set. A restore should give back exactly what was saved, whatever the links are set to.

ReadChunk applies the stored values and then calls SetParameterNormalizedValue for every parameter so the host's parameters follow. The host answers each of these with Update. Update then sets the parameter from the normalized value, informs the GUI and calls HandleParamChange. That last call is where linked parameters get pushed around. The echo of one parameter can therefore change others that were already restored, and their later echoes no longer match. I can't simply drop every update that arrives after a restore, because the user or automation may really change a parameter before its echo arrives. I also can't only compare against the current value, because a link may already have moved a parameter away from its restored value. So I mark each parameter as awaiting its echo, under the plug-in mutex, before asking the host to follow. In Update I clear the mark for that index and swallow the call only if the value equals the parameter's current normalized value. A different value is handled as a real change.

The per-parameter flags need a member in the header, sized to NParams and bounds-checked against the index. Each mark is cleared after one update, so a later real change is never lost. For tests, the shared session check should restore into a fresh instance, into one with every link on, and into the edited instance. It should require saved values and sound to match exactly.